On x86-64, the hand-written wide lanes only exist for AVX-512 F and BW. A processor without those features falls back to slower paths for wide row decoding, even though every x86-64 processor has SSE2 and could run a narrower version of the same algorithm. Please add an 8-lane SSE2 version of the wide-lane decoding, built from the same shared algorithm as the AVX-512 one. It must decode exactly as the existing kernels do, so that any x86-64 machine gets a vector path. The kernel list and its tests should allow a baseline kernel that needs no optional features.

Today this file defines the AVX-512 wide lanes in their own namespace. That namespace supplies the types and small operations that wide_lanes.inc expects, plus the transpose rounds, and then includes the shared algorithm. `decode_wide_avx512` forwards to `avx512::decode_stretch_wide`. No x86-64 instruction set below AVX-512 has this treatment. A machine without AVX-512 F and BW therefore never runs the hand-written wide lanes, although SSE2 is always present on x86-64. I want a second namespace, `sse2`, with 8 lanes of `__m128i`, and a `decode_wide_sse2` entry built the same way. I will not write a separate SSE2 algorithm. The header comment already describes the design: one algorithm, compiled per instruction set, as with Highway's targets.

Most operations map directly onto SSE2 intrinsics. The parts that need care are the ones where AVX-512 has something SSE2 lacks. SSE2 has no mask registers, so `Mask` becomes a vector with all ones in the selected lanes. `differ` is then a 16-bit compare-equal inverted by an xor with all ones. `differ_in` is an andnot of the compare against the incoming mask. `select` is and/andnot/or, because the blend instructions only arrive with SSE4.1 and I want plain SSE2. `next_lanes` shifts the mask up by one 16-bit lane, which is two bytes. `none` tests the byte movemask.

`any_negative` reads the sign bits of the four 32-bit words through `_mm_movemask_ps`. `upper_halves` packs with `_mm_packs_epi32`, which saturates. After an arithmetic shift right by 16, every word already fits in 16 bits, so nothing saturates, and a comment should say so.

The lane shifts, `lane_before` and `lane_after`, use byte shifts of two bytes and fill the vacated end lane with `_mm_insert_epi16`. That instruction is SSE2, so I can use it here. The `hide` barrier needs the "x" constraint for an XMM register. `SPOT_WIDE` is defined empty. Unlike the AVX-512 code, this code needs no target attribute, since SSE2 is the x86-64 baseline.

The transpose is 8 by 8 in three rounds: blocks of 4, 2 and 1 lanes. The 4-lane round uses the 64-bit unpacks. The 2-lane round reorders 32-bit pairs with `_mm_shuffle_epi32(…, 0xD8)` and then interleaves them with the 32-bit unpacks. The 1-lane round has no 16-bit blend to use, so I mask the low halves with 0xFFFF and combine them with 32-bit shifts of the other vector. I also define `SPOT_WIDE_COLUMNS_FROM_ROWS` before the include. That probably selects the shared column-from-rows path in wide_lanes.inc instead of a hand-written one, which I should confirm when I read the .inc.

Elsewhere, the kernel table has to gain an entry that uses `decode_wide_sse2`. Because it needs no optional feature, the test that assumed the last kernel is named "plain" should instead check that the last kernel's features are 0. The kernel description is also moving from a boolean vector-field flag to a `FieldCut` choice that the decoder passes into `cut_fields_vector`, so the new kernel needs a suitable value there. I still need to check how that choice is set for it.

Tests should pin down three things. SSE2 decoding must match the plain kernel bit for bit on varied rows, including short stretches, lengths that are not multiples of 8, and values at the 16-bit extremes at the first and last lanes. The 8 by 8 transpose must round-trip. Kernel choice must still fall back correctly when features are turned off.